Path requests through the walk plane take the walker as a bare flag word and the other actor as an integer index. The navigation graph search is then always called with -1 for the walking actor, so it never learns who is walking. Path requests should name the walking actor and the other actor directly, so the graph search gets both.

Today WalkPlane_FindPath takes a uint32_t of actor flags and an int otherActor. It tests the flags against the local WALK_FLAG_NO_GRAPH (0x80) to decide whether to skip the graph. It always hands Pathfinder_FindPath -1 as the walking actor, and otherActor is passed through as is. The walk code therefore carries its own copy of an actor flag bit, and callers have to turn actors into indices themselves. I want the function to take const Actor* for both the walker and the other actor, with null meaning none. The sector-walker test then reads actor->flags & ACTOR_SECTOR_WALKER from the actor header. Both pointers go through drevMain_Calls().actorToIndex before they reach the pathfinder. I still need to check how actorToIndex treats a null actor, and for an actor outside the table such as the tests' SectorWalker, that it gives the index meaning none (presumably -1). A null walker has to count as not a sector walker and take the graph route.

The header loses WALK_FLAG_NO_GRAPH and gains a forward declaration of Actor. The header comment changes to match. The path tests get a SectorWalker helper, and the fuzzer builds a local Actor with the flag set. Any other callers that pass flags or indices probably need updating too. The tests should pin down three things: a sector walker skips the graph (an off-floor start gets refused), a null walker uses the graph, and a remembered graphFailed still skips the graph.